The filter expression parser's error messages always come out in English, even when a translation catalog for the database messages is loaded. That covers malformed field names, unterminated strings, invalid characters, missing parentheses, bad NULL tests, nesting too deep, constants that don't convert to a field's type, and unknown fields. The same holds for the field and dataset errors that share those message constants. Users running a localized application see a mix of languages. Every one of these messages should come from the active catalog, with the English wording as the fallback and the formatting arguments unchanged.

Today the expression parser hands the dbconsts message constants straight to Fail or to Format. Examples are SExprNameError when a '[' has no closing ']', SExprStringError when a quoted literal runs off the end, SExprInvalidChar for a stray character, SExprNoRParen and SExprExpected with the Found() text, and SExprIncorrect from the nesting and height limits and the lone-operand check. ConvertConstant does the same with SInvalidFloatValue, SInvalidDateValue and SInvalidBoolValue, and BindNode does it with SFieldNotFound. In every case the text used is whatever the constant carries at compile time, which is the English default. A loaded catalog never gets a chance to replace it.

The fix is to make these constants real resource strings, so their text is looked up at the point of use. Once that happens, a bare constant is no longer text the parser can use. Each site has to load it first: Fail gets the loaded string, and Format gets the loaded string as its pattern. Found() needs the same treatment for SExprNothing, since it builds the "nothing" wording that goes into the SExprNoRParen and SExprExpected messages. I'm loading at the call site rather than caching translated text in statics. A cached copy would freeze whatever language was active the first time and miss a catalog loaded later.

This can't stop at the parser. The same dbconsts entries are used by the field classes and the dataset. Normalize in the boolean, date-time, integer, float, BCD and FMTBCD fields raises SInvalid*Value. TFields raises SFieldIndexError, SFieldNotFound and SDuplicateFieldName, and CreateDefaultField raises SFieldTypeMismatch. The data link and TDataSet have their own calls. Each of these needs the same load at the point of use, or it will either fail to build or keep printing English. The filter row's own English literals, such as "Error in expression: " and the quote and parenthesis messages, should become resource strings with their own identifiers too. Its lexer's Fail should then take a resource string and load it before appending the source text. I still need to search the rest of the project for any other dbconsts use I haven't reached.

Some details need care. The Format patterns keep their placeholders, and the arguments stay the same: the offending text, the field name, or Found(). A translated pattern must keep the same placeholder count, or Format will complain at runtime. That is a catalog concern, but a test should catch it. Found() still quotes the current token when one exists. Only the end-of-input wording changes. The nesting guard in Nest and the height check in Join keep their limits. Only the message they raise changes. The ConvertConstant fallbacks to invariant format settings stay as they are.

The English output without a catalog should stay identical to today. Nothing visible should change for existing users, because the resource defaults are the current texts.

For tests, I want a case with no catalog loaded where a few malformed expressions still produce today's exact English messages. Good candidates are an unclosed bracket, an unterminated quote, a missing ')' at end of input (which exercises the SExprNothing path), and an unknown field name at bind time. I also want a case with a test catalog that overrides SExprNoRParen and SExprNothing. That should show the translated pattern with the translated "nothing" substituted in. A similar override check on SFieldNotFound, raised through both FieldByName and the parser's binding, would confirm that the field side and the parser side agree.